The fake service's timer API has no test that walks every route end to end through the HTTP layer. Today a client change could break start, pause, resume, stop, the day's checklist, notes, ticket moves or search without the fake-service tests noticing. There is also an inconsistency: saving a note answers 201 with only an id, while the other write routes confirm success with an "ok" flag, so a shared check fails for notes. I want one table-driven test that sends every timer route with a bearer token and checks status codes and key answer fields. Notes should confirm success the same way as the others.

TimerDay::save_note rejects a missing text with a 400 and blank text with a 422. Otherwise it stores the text and answers 201 with only an id. The checklist routes, by contrast, can be checked with an "ok": true member. I want a single table where every row names a method, a target, an optional body, the expected status and one JSON pointer into the answer with its expected value. The note route needs to carry "ok": true beside its id so it fits that shape. Adding the flag is cheaper and clearer than giving notes a special case in the test, and callers reading only the id are probably unaffected.

The table runs in order against one FakeService with a bearer token from issue_tokens, so the state builds up. Start t-142, pause it with a reason, then a GET should show nothing running (null). Resume, then stop with an empty body. After that come a checklist patch, a new checklist item, a note, and a move to Done without evidence, which should be a 422 "needs_evidence". A search for "offline sync" should find APP-88 first. For the error paths, a malformed body should give 400 "bad_request" and an unknown method on the timer path should give 404 "not_found". Rows without a body send no Content-Type. The value lookup falls back to "absent" so that a missing member fails visibly and is not confused with null. The parse is non-throwing, but value() throws on a value that is not an object, so a non-JSON answer shows up as an exception, not as a failed comparison. The test ends by checking that service.notes() holds exactly the one note text.

Separately, refresh_count is documented as counting grants "answered", but OAuthServer::refresh_locked increments refreshes_ only when a grant reaches the real handler. Scripted answers are probably missed. I'll move the increment into RefreshGuard's constructor, next to the in-flight bookkeeping, so every refresh_token grant received is counted. I'll reword the comments on OAuthServer and FakeService to match. Callers asserting exact refresh counts with scripted replies still need a look.